The heatmap command's georeferenced picture is currently the plan with the legend drawn to its right, so the image is wider than the plan. The world file then describes a picture that is no longer the plan pixel for pixel, and GIS tools show the legend stretched over real ground. The picture should be exactly the plan's size with the heatmap and survey points on it. The legend should go in a separate picture, named map-legend.png when the output is map.png.

Today the heatmap picture widens the plan canvas and draws the legend into the extra columns. The test accepts this: it only asks that the width be greater than kWidth and the height at least kHeight, and it looks for legend ink to the right of column kWidth. A world file describes pixel size and origin, so any pixels beyond the plan are georeferenced as if they were ground. I don't want to shift or crop the legend inside the plan's frame, because that would cover survey data. The clean fix is to keep the georeferenced picture exactly plan-sized and write the legend to its own file. The name is derived from the picture path: take the stem and add "-legend.png", so map.png gets map-legend.png beside it.

The test should require the size to equal QSize(kWidth, kHeight). It should keep the existing pixel checks: the untinted grey far from points, the tint near a point, and the dark dot at the survey point. It should then load map-legend.png from the test directory, require that it loads, and scan it for the same blue legend ink (blue above 150, red below 80). The world-file control point check stays as it is. Because the command writes every output whole or not at all, the legend file should probably go through the same output-file handling as the picture. I still need to check that this handling also refuses to write over an input.